Every whole-item recalculation copies each written row's previous text into a fresh string, even when the document is already marked modified and the copies can never matter. Large items therefore allocate on every keystroke. Please make this bookkeeping cheap, and skip it when the result is already known. The modified flag must behave exactly as it does now, including a row that changes and then changes back.

Right now `Store` records a row's pre-recalculation text in `itemOrigin_` whenever `itemDepth_ > 0`, using `itemOriginMark_` to keep only the first text. `RecalcItem` then walks every entry, clears its mark, compares, and calls `itemOrigin_.clear()`, which destroys the strings. The next item allocates them all again. The per-pass `touched_` record already avoids this: it keeps a count, reuses its strings across passes, and resets only the marks it set. I'll move that pattern into one small nested helper with `Keep` and `Clear` and use it for both records. That removes the duplicated mark/resize/emplace code in `Store` and the hand-written reset loop in `RecalcItemPasses`.

Two further savings fall out. Because `Clear` resets the marks for every kept row on its own, the comparison loop in `RecalcItem` can stop at the first differing row. The old loop could not do that, since it cleared marks as it went. And when the document is already modified, a later unchanged comparison cannot unset the flag, so `Store` can skip keeping the text. That needs a `Modified()` query on `CalcDocument`. The Mst, Dov and Memory implementations are easy, but any other subclass still needs a look. Tests should pin down three cases: a row that changes and changes back leaves a clean document clean, a real change sets the flag, and an already-modified document stays modified. They should also run repeated recalculations, including nested ones, to check that the marks are reset correctly between items.